The socket wrapper header and the platform sources that implement it do not follow one formatting style. Some columns are hand-aligned, some prototypes wrap across two lines, opening braces sit in different places, and include order varies. Every edit therefore churns whitespace and clutters review. The wanted outcome is purely stylistic: the code reads in one consistent style, and nothing changes in behaviour or interface.

The header lines up `VSOCK_WAIT_READ` and `VSOCK_WAIT_WRITE` with padding so they match `VSOCK_WAIT_EXCEPT`. It puts the `vsock_waitItem` struct brace on the `typedef struct` line and pads its trailing comments into a column. It also wraps `vsock_sockApiMembership` and `vsock_sockApiGetLocalAddr` across two lines. The Linux and Windows implementations repeat those wrapped signatures and use the same hand alignment. The error-code header pads its macros the same way too. I want one mechanical style across all of these. That means single-space separation before values and trailing comments, the struct brace on its own line, and prototypes kept on one line within a wider column limit. Includes are sorted, with an empty loop body written as `{ }`. Applying it by hand file by file would drift again, so the whole set has to be done together.

The main risk is meaning, not looks. Macro values, struct field order and types, and parameter lists must stay identical. The declaration and both definitions of each reflowed function must still agree. The include reordering on Windows needs a look: it now puts `iphlpapi.h` ahead of `winsock2.h`, and those headers are order-sensitive. That could break the build, so I probably need to protect that ordering. No new test is needed; a clean build on both platforms and the existing suite should pass unchanged.